Positions are kept today as one more list in the shared lookup-code table. They need their own table, tbcPosition, so that each position's code and description sit beside its full record: status, plantilla items and counts, salary grade and step. The position lookup, upkeep and descriptions should then read and write that table.

Right now storageOf maps a CodeListSource to a CodeListStorage: the shared codes table, tbcCompany, or tbcZIPCodes, which has Code and Description columns. Positions have no entry of their own. The position build file needs a row per position that also carries item counts and salary grade and step. Keeping the code and description in the shared table, and the rest elsewhere, would split one position across two places. So I'm giving Positions its own storage on tbcPosition, with Code and Description columns, the same way ZIP codes are handled, and returning it from the switch.

Other code then has to use it. The lookup catalogue registers a LookupPosition source with reads and an insert into tbcPosition. The bare-read benchmark's described codes move PositionCode off the shared list and onto an own-table query, next to ZIP. A test should check that a position added through the lookup upkeep lands in tbcPosition and reads back with its description. It should also check that no shared-list code still reads under objPosition.